Several test files each carry their own copy of the same polling helper, which pumps the event loop until a condition holds or a timeout passes. The copies differ only in their timeout. The test suites should share one definition, so a fix or change to the polling applies everywhere and the copies cannot drift apart.

Today the loggerapp test file defines a file-local template waitFor. It makes a QDeadlineTimer with a 30000 ms default. Then it loops: it calls QCoreApplication::processEvents, sleeps 50 ms with QThread::msleep, and returns false once the deadline has expired. The ausw_shell test file has the same loop with a 60000 ms default. Only that number differs, so I want one shared helper in a support header that takes the timeout and the poll interval as values. Each file can then declare a constexpr waitFor object with its own numbers and keep its call sites as they are.

An object with a call operator works better than a free function template with default arguments, because each file binds its own defaults in one line. Callers that pass an explicit ms value probably need to keep working, so the operator should accept an optional override. The Qt includes that only the old loop used can go from the callers. I still need to check that the loggerapp file uses none of them elsewhere. A test of the helper itself should check that it returns true once the condition holds, false after the deadline, and that it keeps processing events while it waits.